After each workbook loads, the import dialog's protocol line reports only how many rows were saved and how many were skipped. It says nothing about parcels. Users cannot tell whether a load created new parcels or updated ones already in the database. The per-file summary should also give the number of parcels updated and the number of parcels added. The dialog tests should expect this fuller line.

Today the per-file summary in the protocol is "Сохранено строк: N, пропущено строк: M". The row counts don't show what happened to the parcel records. A workbook row can hit a cadastral number that already exists, or it can create a new one, and an operator re-importing a folder needs to see the difference. I'm extending the summary with two more counts, "обновлено участков" and "добавлено участков", and keeping the existing wording and order so the line stays familiar. The counting itself lives in the import code. It probably needs counters that are bumped where a parcel is matched or inserted, and reset per workbook.

The two dialog tests compare the protocol lines exactly, so their expected strings have to change. In the cancelled-question test, each loaded workbook has one row, and the resulting parcels are the ones listed by the CadastralNo query, so the line should read 0 updated and 1 added. In the progress-cancel test, the second workbook saves 40 rows into an empty-of-those-parcels state, so it should report 0 updated and 40 added. The cancelled first file keeps its "Загрузка отменена" line unchanged. A separate test that re-imports existing parcels would pin the updated count; that is worth adding later.